When initialisation fails partway through reading the flash tables from the board, the error is reported but the link stays up. A later shutdown or program command can then write the half-read tables back to the board and corrupt them. After such a failure the link should go down, and the user should be told to run init again. Other commands should find the target off-line.

Today, in Init_Host_Target, a status other than E_OK in the table-read branch gets Report_Once and a plain return. Nothing clears link_up, so the session still counts as on-line. Shutdown_Host_Target would then run Write_Flash_Tables with whatever partial tables are in memory. Blocking that write inside shutdown alone is fragile. Without the tables the link is of no use, so I would rather drop it right there. I'll add a helper that calls Shutdown_Message_Link, clears link_up and logs at LOG_ALWAYS that the tables were not read and init must be repeated. It uses its own local status word, so the failure the caller reported is not overwritten. I also want shutdown to record whether the tables actually reached the board. The flag is cleared before Write_Flash_Tables and set only once it succeeds, so an early return leaves it at 0. Code elsewhere can read it, probably the exit path.

The command layer needs matching work. A command such as program can run another command among its arguments, like an app shutdown, before its own action. That earlier command may take the link down, so the action must check link_up again rather than only the status. A test should make init fail during the table read and check three things: link_up is 0, a following program reports the target not on-line, and no table write happens.